Each entry window builds its own copies of the same plumbing. There is a local helper that turns twips into a pixel rectangle, the same setup for display-only fields that make them read-only and unfocusable, and hand-made Register and End buttons carrying the standard save and close icons. In frmACT0210 all of this lives in the form file, and the other forms have drifted copies of it. This duplication should go. The forms should share one definition of each piece, so that they look and behave the same everywhere. Nothing visible to the user should change.

Today frmACT0210 defines its own twipsRect in its anonymous namespace. That function converts each of the four twips values with shell::twipsToPixels. For every field that is not typed, makeControls sets the field read-only and sets its focus policy to Qt::NoFocus. It then calls addButton for the 登録 and 終了 buttons, passing the RegisterTooltip and EndTooltip strings and the SP_DialogSaveButton and SP_DialogCloseButton icons from style(). That call is the only reason the file includes QStyle. The sibling forms, such as the closing window and the print window, carry the same twipsRect and a qs wrapper. The forms differ only in small ways, and that is how drift starts.

EntryWindow already owns addButton and the Text1 accessors. I'm putting the shared behaviour there: addRegisterButton and addEndButton pick the right icons, and makeShownOnly makes a field read-only and takes it out of the focus chain. A twipsRect in the shell namespace replaces the local copies, and this file pulls it in with a using declaration. I could have put small helpers in a common header and kept the icon lookup in each form. I didn't, because the icons depend on the window's style(), so the base class is the natural owner, and every form gets the same icons automatically. With the icon lookup gone from this file, QStyle is no longer needed here. The field's palette colouring stays in the loop as it is, because it depends on isTyped for each field.

The button calls pass tooltip before caption. That is the reverse of addButton's order, so I need to check the argument order in each caller. The tooltip constants are passed as const char* into a QString parameter, so I should confirm that conversion is UTF-8 and keeps the Japanese text intact. A test should check three things. A display-only field is read-only with NoFocus. The register and end buttons have the expected caption, tooltip and non-null icon. The geometry matches the previous twips-to-pixel mapping.